Sending an e-mail to an event's other assignees blocks the application while xdg-email starts and hands the message over. That can take seconds, and it is allowed up to a long timeout. When no mail program is set up, the person finds out only after the attempt fails. The application should stay responsive while the hand-off runs. It should also know in advance whether a mail program is available and, if not, say why, so notification can be offered or declined honestly.

Today TMailHandOff::Send runs xdg-email synchronously and returns a HandOffResult. It waits up to StartMilliseconds (5000) for the process to start and FinishMilliseconds (30000) for it to finish, and kills it on timeout. The caller's event loop is stuck for that whole time. Nothing checks beforehand whether a mail program stands behind xdg-email, so the editor only learns of the failure afterwards. I want two changes. First, an Availability() query that asks xdg-mime about $MAILER or the mailto: handler, and treats no answer within a few seconds as none. Second, a Send that starts the process and reports through a std::function callback from the event loop. I am dropping the timeouts. Once xdg-email opens the compose window, what the person does there (send or cancel) is invisible to us anyway, so killing the process after a fixed time makes no sense. Exit-code-to-text mapping moves into a public ExitReason(int) so the callback and tests share one wording.

Callers change with it. The services layer's sendMail takes the callback instead of returning a result, and a mailAvailability can cache a positive answer. The event editor probably should untick Notify and show the reason when no mail program exists, instead of reporting "Unable to send EMail as requested" after the fact. Tests should pin down that NotAvailable carries a readable reason, that the callback fires with Done on exit 0 and Failed with ExitReason text otherwise, and that a failed start gives NotAvailable.